When an upload is kept after a failure, the kept partial file's name is the target's name cut short to leave room for ".partial". Two long target names that differ only near the end therefore end up with the same partial file. Each one then deletes or overwrites the other's. Each target needs a kept partial of its own, still within NAME_MAX.

Right now the local PartialName helper takes base.substr(0, kNameMax minus the length of ".partial") and appends the suffix. The truncation is right for length, but it throws away whatever lies past that point. Two 252-character names that differ only in their last characters collapse to one partial path. CreateWriter unlinks an existing partial before making its own, so a second writer would wipe the first writer's kept data. My fix keeps base + ".partial" unchanged when it fits. Only when it would pass NAME_MAX do I shorten further and insert a dash and 8 hex digits of a hash of the full name before the suffix.

I'm moving the naming out of this file into the same place as TempFileName and calling it PartialFileName. There it sits beside the other name helpers and can reuse NameHash. kPartialSuffix and the old helper go away. Any other code that computes a partial name, such as a cleanup or resume path, probably needs checking so it uses the same function.

The test should create writers for two 250-'n' names ending "-a" and "-b". It should assert their KeptPath values differ, that the filename stays within NAME_MAX, and that each writes its own data.